In the document view, the table's columns keep fixed widths. With a wider font or a long number, dates and source names get cut off. Every column should be wide enough to show its text whole, with some room at each edge, and the window should widen to match, within a sensible cap.

Today, TF_DocView::fill builds the rows into Grid1 and then selects the first cell. The column widths are whatever was set earlier, so they do not adapt to font or content. A date or source name that is wider than its preset column is truncated. I still want those preset widths to act as a floor. So for each of the five columns I read the current width, resize the column to its contents, and then take the larger of the preset width and the content width plus 16 pixels. That gives 8 pixels on each side.

I also want the dialog to grow with the table. I sum the column widths and add the frame on both sides, the width of a vertical scroll bar, and the layout's left and right margins. I cap that total at 1300 and never shrink below the current width. The scroll bar and the algorithm headers need including. The test should check that every cell in the first four columns fits its font-metric advance plus 16, and that column 3 keeps at least 68 pixels.